A vault creation that is killed partway (crash, power loss, forced quit) can leave a half-made vault folder under the vault's real name: the folders there, but the key file or index missing or incomplete. The next start then takes that folder for a vault and fails or misbehaves. Creation should be all or nothing. The vault should appear under its name only once its key file and index are complete and on disk. A name taken in the meantime must never be replaced. Whatever an interrupted creation or an interrupted rewrite of the key file leaves behind should be cleaned up on a later start.

Today `makeFolder` calls mkdirat for the vault folder directly under its final name `m_name` in the held parent. The key file "one", "tabula" and the data and transfer folders are then filled in under that name. Any interruption between the mkdirat and the last write leaves a folder that looks like a vault by name but is not one. Also, every operation on the folder opens it again by `m_path`. Nothing holds the folder itself as the place all writes go through.

I'll build the folder under a hidden name that no start ever treats as a vault: ".<name>-<32 hex digits>.unfinished", made by `unfinishedNameFor` and recognised by `isUnfinishedName`. Once the folder is written I flush it with `flushMade` and move it into place with `placeMade`. That step is renameat2 with RENAME_NOREPLACE through the held parent, followed by a flush of the parent. I considered a plain rename, but it silently replaces an empty directory, and an overwrite must never take something that appeared meanwhile. I also considered building in a temporary folder elsewhere, but that can cross mounts, and then the rename is no longer a single step. A marker file inside the folder would still leave the real name visible to a start. When the name is taken at rename time, a `nextName` callback proposes the next candidate or gives up, which lets a free-name creation move on while an overwrite fails.

Since the folder's path is the unfinished name until placement, writes cannot go by `m_path`. A private `openDescriptor` duplicates the held descriptor (`m_held`, or `m_made` during creation) and falls back to the path only when nothing is held. A new constructor takes an already-open `ContainedFolder` so an existing vault can work the same way. `madePath` reports the current name for error messages. The index store probably has to be opened through the held folder's descriptor rather than the final path, and the creation steps gain "flushed" and "placed" hooks.

Cleanup happens through `removeIfUnfinished`. It removes an entry that is an unfinished creation, or a vault folder for which `holdsNothing` says there is nothing of the user's in it. The entry must be a real folder, owned by the running user, on the parent's mount, and the parent is flushed afterwards. `holdsOnlyEmptyParts` recognises a folder killed before anything was hidden: empty data and transfer folders, "one", "tabula", key-file rewrite leftovers, and optionally the index journal. The index content is not judged there. One hazard is that a start's cleanup, or a second creation in the same process, could remove a folder this process is still building. So `makeFolder` registers the folder's device and inode in a mutex-guarded set, held by `m_underWay` for the life of the creation, and removal skips anything in that set.

A killed rewrite of "one" leaves ".one-<id>.new" files. `removeKeyFileLeftovers` deletes them, but only after `openWithPassword` has confirmed the key belongs to this vault, and `hasKeyFile` lets callers check for "one" first. The start-up code that calls `removeIfUnfinished` over the vault's parent folder still needs a look.

Tests should interrupt creation at each step hook and check two things: the final name is either absent or a whole vault, and the next start removes the unfinished folder. They should check that a name taken between making and placing moves on to the next name, or fails an overwrite, without replacing anything. They should check that a folder registered as under way survives removal, that links and folders owned by others are left alone, and that key-file leftovers go away only after a successful open.